Stop tracking per-process CPU times in the process emulation. Today the exit watcher collects rusage, and Times() reads /proc stat for processes still running. Nothing asks for kernel or user time, so that work is dead weight. GetProcessTimes should report both as zero, and its documented contract should say so.

Right now Target::Times fills kernel and user time from two sources. For an exited process it uses the rusage that WatchForExit collected through wait4. For a running one it reads the process's stat record with ReadPidStat, checks that startTicks still matches, and converts clock ticks through sysconf(_SC_CLK_TCK). The HundredNs and TicksAsHundredNs helpers and the <sys/resource.h> include exist only for this. No caller uses the values, so I am dropping the whole path. I am not keeping it around "just in case", because the tick conversion and the stat check add code that could go wrong.

The watcher goes back to a plain waitpid with the same EINTR retry, and ExitRecord loses its usage field. Times now always sets kernel and user to zero. Creation is still the release time. Exit is still the recorded exit time once exited, and zero until then. The header comment for GetProcessTimes has to state that kernel and user are zero. I should probably check whether anything else still calls ReadPidStat or uses m_startTicks before leaving them. A test should pin down zero kernel and user times both before and after exit, and check that the creation and exit values are unchanged.